Importing many projects is slow. For each project, the import's DELETE statements go through the plain execute path, which prepares every statement again on every run. These repeated writes should be prepared once per connection and reused, the way the engine's reads already are. Results, row counts and errors must stay the same, and rollback must still work.

Today execute() prepares every statement from scratch. importProject runs the same deleteStatements(gs_year) for each target id, so a large import pays that preparation cost over and over. Reads already go through preparedStatement(sql, &error), which keeps a QSqlQuery per connection, and I want writes to use the same cache. So I am adding executeKept. It checks that the connection is open. It hands anything for which changesSchema(sql) is true to plain execute(), because a kept statement could outlive a schema change. It calls syncAutoCommit(), binds the values through db::bindable, runs the statement, then records numRowsAffected, clamped to zero, and calls finish().

If exec fails, I call finish() and forgetStatement(sql) so the next call prepares the statement again and does not reuse a broken handle. The test should show several things. A duplicate key returns -1 and the next insert still succeeds. SQLNRows is 1 for a delete that hits a row and 0 for one that misses. The kept statement still works after a rollback. A missing table fails. NULL values bind correctly.